The page painter that caches shaped text does not reproduce direct drawText output pixel for pixel on scaled devices. At 60 dpi and 150 dpi some labels come out with a glyph smoothed differently: "96. Dochód" at 60 dpi and wrapped labels at 150 dpi, each about 30 pixels apart. The comparison test only passes because it tolerates a pixel budget and checks every third page. I want cached painting to match direct painting exactly on every page at every resolution, so the test can require zero differing pixels and catch any real regression.

Right now shapeLine and shapeWrapped build a QTextLayout on the stack, lay out the line or lines, and take line.glyphRuns(). The shift helper moves every glyph position by the line's offset: lineOrigin minus the ascent for a single line, or the justification x for wrapped lines. The runs are stored in Shaped::runs. Later draws replay them with p.drawGlyphRun(at, run). The reference path, paintPage, goes through QPainter::drawText, which lays the text out afresh and draws it.

Both paths shape the same text. The difference is where the arithmetic happens. drawText finishes by drawing each line, and the line draws each script item from that item's own origin. "96. " and "Dochód" are two items. On a scaled device a glyph therefore lands at scale×origin + scale×offset. A glyph run stores origin + offset already added, and the painter scales the sum. Those two results can differ in the last bit of a double. The fixed-point glyph position then truncates that bit into the neighbouring 1/64 pixel, so a different subpixel bitmap is picked. That is the whole discrepancy. No rounding fudge in the glyph runs would be principled, because the run no longer knows where the item boundaries were.

So I stop replaying glyph runs and replay the lines themselves with QTextLine::draw, which is the same final step drawText uses. Shaped keeps the QTextLayout alive in a shared_ptr, because Shaped is moved into an unordered_map and QTextLayout can't be copied. It also keeps one QPointF per line, giving the offset to add to the item's (t.x, t.y). I turn on setCacheEnabled(true) so the shaped glyphs survive between draws and the caching still pays off. A small helper builds the layout with font, device and text option, and both shapers use it. In paint, the loop calls s.layout->lineAt(i).draw(&p, at + s.lines[i]). The clip save/restore around it stays as it is.

There are a few edge cases. An invalid line in shapeLine, or an empty text in shapeWrapped, leaves lines empty, so the emptiness check moves from runs to lines. The baseline correction for the single line keeps subtracting line.ascent(), because draw places the line's top at the point, just as the glyph runs were positioned. For wrapped text, the per-line x offset must be recorded for every line created, in creation order, so that index i matches lineAt(i). Each Shaped now holds a heap-allocated layout, but the cache key stays as it was.

The QGlyphRun include goes away and memory comes in. The comment on replaysGlyphs needs rewording, since what is replayed on those engines is now a kept layout rather than glyph runs. PDF keeps the lines as text, and engines such as QPicture still want the string. The header comment describing the cache should also say the cached lines must match paintPage pixel for pixel.

The test that compares PagePainter with paintPage at 60 and 150 dpi, using one painter across both resolutions, should now cover every page instead of every third one. It should expect exactly zero differing pixels instead of the current 64/40 allowance. That pins down the subpixel issue directly: any glyph drawn one 1/64 pixel off fails it.